When I run identify on a measured scan file, I get one ranked list of reference cards. A real sample is often a mixture, and the list doesn't say which cards together make up the scan or how much of each is present. The only way to get at a second phase is to run again with --residual-of for one card at a time, and that still gives no amounts. I want the file-based answer to name the phases of the mixture, each with a weight percent and an uncertainty where an I/Ic allows, plus a way to limit how many phases are searched for.

Today the command reads the scan, runs analyseProfile to get a ProfileAnalysis and a MeasuredPattern, and ranks candidates with the single-pattern identification. The JSON output has the input, the candidates and warnings, entriesScored and confident. --residual-of removes one card's peaks and ranks what is left. That is a manual, one-step way to look for a second phase, and it never fits the profile with several phases at once, so there is nothing to derive amounts from.

A mixture search now exists in identify/mixture.h. findMixture takes the session data, the measured Profile, the analysis, the first Identification and the options, and it returns a Result holding a Mixture. The Mixture holds phases, each with a candidate, weight percent and sigma, I/Ic and alternatives, along with rwp, noiseR and an amountsComplete flag. My job is to wire it into the command rather than build another residual loop here. The search needs the raw profile and not just the picked peaks, because it fits the phases together against the counts. I keep the profile in a member, m_profile, when the file is read, since the output section runs later than the local scan. The analysis is already kept in scope.

The search runs only in the file case, only when --residual-of is not given, and only when the first identification found at least one candidate. A bare peak list has no profile to fit. A residual request is asking a different question. With no candidates there is nothing to seed the search. If findMixture fails, I print its message and exit with the data-fault code, the same as other data problems.

The user gets a --phases N option, range-checked from 1 to kMostPhases, with kMostPhases as the default. The help text describes the default as 6, and I should check that it matches the constant. Setting 1 names only the first phase. The value goes into MixtureOptions::maxPhases, and the other MixtureOptions settings stay at their defaults.

In the JSON, each phase carries its card, name, formula and probability rounded to 3 places, along with its alternatives by name and the fit's zero, displacement in millimetres and lattice percent, in the same units the candidate JSON already uses. Weight percent and sigma are written only when weightPercent is not negative. A phase without an I/Ic gets no amount, and assignAmounts marks that case with a negative value, so null is the honest output. The I/Ic itself goes through optionalJson. At the mixture level I report profileR from rwp, noiseR and amountsComplete, so a reader can compare the fit against the noise floor and tell whether the amounts cover every phase.

For tests, the quality suite already builds synthetic two-to-four-phase mixtures and checks the phases and amounts that come back, and the unit tests pin down assignAmounts. At the command level I'd want a check that a file scan gets a "mixture" object, that a peak list or --residual-of does not, that --phases outside 1 to kMostPhases is rejected, and that --phases 1 gives exactly one phase with weightPercent 100 when it has an I/Ic. The footer text should also mention the new mixture field, and that still needs a look.